When a clerk presses 删除 (Delete) on an opening other payable or receivable card, the confirmation question can sit on screen for a long time. Another clerk may change the same document while it waits. If he does, the yes must not delete his changed document. Instead the card should show the document as it now stands and say once that it changed. No lock should be left behind. The question itself should hold no lock, so other clerks are not blocked while it waits. Tests need to pin this down for both the AP and AR sides.

The card test `changedByAnotherSinceShown` runs two roads per side, Modify and Delete. In both, the other clerk's change to 200.00 lands before the button is pressed. So the Delete road finds the change up front and expects only `changedSinceShownText`, with no question asked. Nothing covers the window that matters more: the question is already up, holds no lock, and the change arrives during it. If the check happens only before asking, the yes would delete a document the clerk never saw at 200.00. In the shared opening code, `LockShownOpening` locks the document and compares it against what was shown. The delete path probably has to run that comparison again after the yes, under a fresh lock.

I'll add a third road, "Delete while asked". I'll wrap the other clerk's change and its two sanity checks in a lambda. For the existing roads it runs immediately. For the new road it goes to `ModalSeam::queueAnswer` with the Yes answer, so it fires while the question is showing. The new road clicks "Delete". Its expected messages are `OpeningSaveText::DeleteQuestion` followed by `changedSinceShownText`, exactly once each. After the yes, the assertions match the old Delete road: the card shows 200.00, sits in Browse, the stored row still reads 200.0000 with the original digest, and LockVouch is empty. That means the post-yes path must release its lock. Changing the condition to `road != "Modify"` lets both delete roads share those checks.

The obvious alternative is to hold the lock across the question, so nobody can change the document while it waits. I reject it because a clerk who walks away from an open dialog would block everyone else on that document. Asking with no lock, then relocking and re-comparing after the yes, keeps the dialog harmless. The cost is a second comparison. Pulling the changed/gone/unchanged reporting out of `LockShownOpening` into a small shared step lets the post-yes check tell the clerk in the same words.

One edge is that the lambda's QCOMPARE only returns from the lambda. A failure there is still recorded, though, and the later checks would fail too. The list window and the note and settlement tests are getting the same treatment for their delete questions. So the messages and expectations should stay consistent with theirs.